The cursor readout source does not match the project's formatting style. The tiny `Maybe` helper is spread over several lines, and a continued string concatenation is not aligned the way the formatter expects. Bring the file into line so formatting checks stay clean and later changes show no formatting noise.

This is purely about layout. `Maybe` returns `Number(*value)` when the optional holds a value and "-" when it does not. Its body is one short expression, so the formatter's short-function rule probably wants it on a single line. Inside `CursorReadout`, the "B-A = " continuation of the concatenation is indented less than the formatter's continuation indent. I am not touching any logic. The difference is still computed only when both `atA` and `atB` are present, and the output text stays byte-for-byte the same.

I could also adjust the formatter configuration so the code is left as it is. Conforming the file is simpler and keeps one style across the project. Other files may need the same treatment, and I will check them with the same formatter run. No behavioural test is needed. Existing readout tests, if any, should still pass, and a format check should report this file clean.